The jog dial on the teach pendant can only be turned by dragging it with the mouse over its own picture box. The form is moving to one shared input layer that routes keys and pointer events to its controls. Through that layer, the dial cannot take a pointer event and cannot be stepped by the jog-up and jog-down keys. I want the dial to accept mouse input handed to it from outside, and to turn by a given step with no drag at all. Both must keep today's behaviour: the same twips conversion, the same error messages, the same Change notification.

Right now clsJogDial::eventFilter does all the mouse work inline. For press, double click, move and release on m_picFrame, it casts to QMouseEvent and converts the position from pixels to twips. It then calls picFrame_MouseDown, picFrame_MouseMove or picFrame_MouseUp with buttonOf or buttonsOf. All of that sits inside one try block, and a ProvError prints "<handler> of Class Module clsJogDial". The same block also covers Paint and Resize. When the frame is disabled, mouse events are swallowed. The trouble is that the only way in is a real QEvent arriving at the frame. The new input layer gets pointer events itself and wants to hand them on. A key press has no pointer position at all.

I'll lift the mouse part out into a public handleMouse that takes the event type, the button, the held buttons and the position in pixels. It does the twips conversion and dispatch in one place, and it reports errors under the same handler names. Double click still goes to picFrame_MouseDown, as it does today, so the default handler name stays "picFrame_MouseDown". eventFilter then keeps only the routing. For the four mouse types it calls handleMouse when the frame is enabled, and it returns true either way, so a disabled frame still swallows them.

The code suggests another option: have callers build a QMouseEvent and send it to the frame. That drags widget plumbing into a layer that already has the type, buttons and position in hand, so plain parameters are simpler.

For key steps I'll add turnBy(value). It subtracts value from m_currentAngle, so a positive value turns against the clock. It folds the result into the range above -180 and up to 180. It sets both m_currentAngle and m_previousAngle so a later drag doesn't see a jump, repaints if there is a frame, and emits Change(value). Faking a down/move/up sequence would instead need invented twips coordinates, and the emitted step would then depend on how the drag arithmetic rounds. The form's key hook can pick its own step size, probably a bit more than AngleStep().

Paint keeps its own try, with a fixed "picFrame_Paint of Class Module clsJogDial" message, and still returns true. Resize moves out of the try and still calls recomputeGeometry and returns false. I should check that recomputeGeometry cannot raise ProvError, because it would no longer be caught here. The header needs QEvent for the new signature. In the form, the old private mouse helpers and the QMouseEvent include become unused once the dial and the keys are declared to the input layer. Whether the layer checks that the frame is enabled before calling handleMouse still needs a look, because handleMouse itself doesn't check.

A test should pin down several things. turnBy must wrap at the bounds: from -170, turning by 20 gives 170; 180 stays 180; and a result of -180 becomes 180. Change must carry the value passed, not the new angle, and m_previousAngle must match the current angle afterwards. handleMouse must give the same twips positions and button codes as the old filter path, and a ProvError in each mouse handler must print the right name. A disabled frame must still eat mouse events without reaching the handlers.